A screen reader cannot tell which favourite channel a slot in the favourites pane holds, or what the group arrows do. A slot showing a logo picture gives no name at all, and a caption split over two lines is not read as the full channel name. Each favourite should be named by its channel, with an empty slot announced as "Non attribué". The previous and next group arrows should be read by their tool tips, so that blind users can browse and pick favourites.

The favourites pane shows each slot either as a logo picture, when one exists in the logos folder, or as a text caption. For a long channel name such as "Public Sénat - LCP Assemblée nationale", the caption is probably cut into two lines. The existing tests only check `legende` and `montreImage`. Nothing checks what accessibility reports, and a picture-only slot probably reports nothing. The arrows FavorisM and FavorisP show symbols, so their text says nothing of what they do. The fix I want is for each favourite widget to carry an accessible name equal to the full channel string, set in `AfficherLogoFavori` whatever is drawn. When the channel is empty, the name is "Non attribué". The arrows should take the same text as their tool tips. I prefer setting an explicit accessible name over relying on the visible text, because the visible text changes with the layout: a line break, or no text at all when a picture is shown.

The test reuses one slot, index 3, and calls `AfficherLogoFavori` on it three times. The first call uses TF1, which has a picture in the fixture folder. The second uses the long two-line caption, and the third an empty channel. Each time it reads `QAccessible::Name` from the slot's interface. This also pins down that the name is updated on each call and not left from the previous channel. The test then checks the exact French tool-tip texts of both arrows.